Callers of the client SDK can call scan_for_devices, scan_for_devices_with_timeout or connect_device and throw away the returned Result without the compiler saying anything. A scan or connection failure then disappears unnoticed. The same holds across the SDK's other result-returning calls. Discarding one of these results should draw a compiler warning.

Today Client's three operations return error::Result values, which are plain std::expected values, and nothing stops a caller from writing a bare call statement. The error is then dropped and the failure shows up later, far from its cause. The fix is to mark these declarations [[nodiscard]] so the compiler warns at the call site. I could instead mark the Result alias or the error::Error type itself, but an alias cannot carry the attribute, and changing std::expected is not possible. So annotating each function is the practical route, and it matches what I am doing across the device, firmware-update, connection-lock, packet-reading, mdns recv and error-conversion declarations. Plain getters like get_ean stay unmarked.

This changes no runtime behaviour, but any existing code inside the project that ignores one of these results will now warn. Under warnings-as-errors it fails to build, so I still need to look at internal callers and tests. Where a discard is intended, an explicit (void) cast should make that clear. A test can be a compile check that ignoring scan_for_devices' result produces a diagnostic.